The viewer computes its count-rate curves, the isotope curve and the per-ion window averages with its own copies of the arithmetic that the kinetics window calculation already does: slot lookup, dead-time correction, rate correction and the isotope ratio formula with its own constant. These copies can drift from the library and make the plot disagree with the reported figures. The intermediate results are also built by storing a copy of the profile, library and inputs and re-running the whole window calculation. The viewer should reuse the library's computations and keep today's numbers and failure behaviour.

Today `BuildCountRateCurves` precomputes the slot of every point, builds a `TChannelRates` per ion, and for each point applies `DeadTimeCorrect` to `channel.At(slot)` and then the channel's `TRateCorrection`. It writes each value into `series_` and adds it into `totalRates_`. `BuildIsotopeCurves` reads rates through `RateAt` and `DeadTimeCorrect`. It pulls b74, b75, R2, R3 and liq from five separate field reads and computes R1 itself as `(a/b * r3 - r2) * kIsotopeFactor / liq`, where the file-local constant is 1e6·4/9. The ion averages in the second graph come from a hand loop over points. The library has the same pieces: `TLineRates` for per-point line rates, `ChannelWindow` with its `PlainSum`, and the isotope code. So the viewer is a parallel implementation that has to be kept in step with them by hand.

For the count-rate curves I take each line from a `TLineRates` built over the profile, asking for the line with the channel's correction and `deadTime_`. The subtle part is failure. In the current loop, an exception thrown at point i leaves `totalRates_` holding that channel's points 0 to i−1, and the channel's curve is never set. The shared line records the failing position and exception instead of throwing mid-loop. I add the rates up to `FailedAt` into the total and then rethrow the stored failure before `SetCurveY`, which gives the same partial total and the same missing curve. A comment there says why the partial sum is intentional.

For the isotope curve I gather the five field values into one parameter struct through a small member function. `WindowInputs` already fills `in.isotope` from the same five fields in the same order, so both places can use that function. The R1 computation goes through the library's `R1VapourOf` on the ratio a/b, and the result is still divided by liq with `CheckedDivide`. The local constant is then unused and goes away. The `b != 0` guard giving 0.0 stays as it is. Per-point rates for the group means are read through the channel's dead-time-corrected reading. The ion averages use `ChannelWindow(...).PlainSum`, which is the unweighted sum of dead-time-corrected rates over first..last, the same quantity the hand loop produced. One difference needs a look: `ChannelWindow` passes its weighted mean through `CheckedFinite`. If that can throw on a non-finite value, the averages may now fail where they used to pass a non-finite number through.

For the intermediate results I stop keeping a `TIntermediateSource` with a copied profile and library and patching pointers back into the inputs before a second full run. The run already produced in Ppb mode carries an intermediate-text composer. I keep that and call its `Compose` the first time `IntermediateResults` is asked for, then drop it as before. This avoids the duplicate computation and the copies. It depends on the window calculation exposing that composer on its result, which is part of the same change on the library side. That side also takes over the one-point and half-weight logic from its own duplicate.

The includes need the isotope, intermediate-text and window-means headers, and the header declaring the new member function needs updating.

Tests should pin three things. The count-rate curves and the total should match the old per-point arithmetic, including a failing point where the total holds only the earlier points and the error propagates. The isotope curve should equal (ratio·R3 − R2)·4e6/9 / liq, with 0 when b is zero. The intermediate text in Ppb mode should be identical to what a full run with intermediate output used to give.